The arithmetic-averaged overnight coupon pricer gives no clear error when `averaged_rate` is asked for a date at or before the coupon's accrual start, where there is nothing to average. Such a request should fail with a message naming both the requested date and the accrual start.

Today `averaged_rate(d, ...)` in the arithmetic pricer checks only that an evaluation date is set. It then takes the fixing dates and the day counter and goes straight to `schedule.n(d)` to work out how many fixings lie before `d`. When `d` is on or before the first interest date, the accrued span is zero or negative. Whatever the loop produces then is meaningless, and at best it would divide by a zero accrual. The clean fix is a precondition at the top, not special-casing zero periods further down.

I read the accrual start from `schedule.interest_dates().front()` and require `d > accrual_start` with `KS_REQUIRE`, naming both dates via `diagnostic()`. The compounding pricer gets the same guard with the same message, so both averaging methods reject an empty period the same way. A test should call the rate up to the start date, and up to a date before it, for both averaging modes and expect that exact error text.